Two things in the main window do not work yet. A second instance that passes a pre-filled filter rule only brings the window to the front, and the rule is dropped. Transfer commands are also not connected. The handed-over filter rule should open in the filter settings, and the transfer actions should work from the main window.

Right now HandleWindowMessage treats wmNewFromContact and wmFilterFromHandOver the same way. Both just call BringToFront, with a comment saying neither feature is built. The filter case can be finished now: ReadHandOver already supplies the argument for the plain hand-over message, so I read it the same way and pass it to FilterSettingsItmClick. That opens the filter settings with the rule filled in. Composing from a contact stays unbuilt, so I split the cases and change the comment so it only talks about the contact file.

ConnectCommands groups its wiring by area, so I add a ConnectTransferCommands call next to the message, folder and tool groups. I still need to check what that group wires up. The dial-up hang-up work goes with this. closeEvent asks about hanging up at the end. The decision table in DecideHangUp should get tests: skip when there is no connection, ask after a transfer only when the connection is ours, and honour the remembered answer when no question is shown.